Nothing stops two copies of the program from opening the same database at once. A second start should be refused and change nothing. Its start-up messages should also tell the user what to do, and every test should still begin from the state of a fresh program.

The test event listener in this file resets the shared state before each test. Today it closes DbConnection, clears the project view, empties DatabasePath and zeroes CurrentWallID. Start-up is gaining a database lock, which the start-up code takes right after choosing the path. A lock taken in one test and never released would make the next test's start be refused as "in use". The header comment promises that no test can reach the next one, so the lock has to be part of the reset. I call dv::UnlockDatabase() right after closing the connection, in the same order DbTest::TearDown and the start-up fixture use, and I add "no database lock" to the comment.

Unlocking when nothing is held has to be harmless, since the reset also runs for tests that never start the program. That probably needs a look in the lock code. The lock file probably sits beside the database, so tests that count the files in the folder should count only after the lock is released.